Which commands, tool buttons and lists are enabled is decided in many separate places in the main window. Macro edit, the read-only folder lock, the import window, the record panel and report builds each switch their own named commands on or off. A report build saves the old states and puts them back when it ends. Because these pieces act independently, leaving one mode can turn back on a command that another mode should keep off, such as a writing command on a read-only folder. Every command should instead follow from the window's current modes at all times. Work that changes the data set should also go through a single owner rather than the window.

Right now the window keeps a `Session` by value and switches commands through `setCommandEnabled` and `setButtonEnabled`, keyed by strings. `TurnMacroOn` turns off a fixed list of menus and turns on `mu_MacroQuit`. `TurnMacroOff` turns the same list back on and then calls `updateFolderCommands`. `lockForbids` holds its own list of writing commands for read-only folders, plus `mu_ConfigSettings` when the settings are read-only. A report build calls `holdForBuild`, which records each widget's enabled state in `held_` and restores it afterwards. `enableBuiltCommands`, `isBuilt` and `importOpen_` add further pieces.

The root problem is that the enabled state lives only in the widgets, and each mode edits it as if no other mode existed. Any mode that turns things back on has to remember every other reason they might need to stay off. The `held_` snapshot is a copy of state that can go out of date: if anything changes while a build is running, restoring the snapshot probably brings back the wrong states.

I'll change the design so the window produces a `Modes` value, and a single `updateCommands` sets every action, tool button and list from it. Each mode change then only updates its own flag and calls `updateCommands`. Commands get an enum with a fixed array of actions (`action(Command)`), kept alongside the existing name lookup. Tool buttons record the command they run and their role, which replaces the button-to-name hash. I could patch the string lists or make `holdForBuild` smarter, but the string lists are easy to mistype and the snapshot would still be a snapshot. Alongside this, data-changing work moves into a `Ledger` that owns the `Session`: folder locking, opening read-only, entering macro edit, and the backup settling that `settleBackup` does today. `session_` becomes a reference into `ledger_`, so `ledger_` must be declared before it. The report job becomes its own object. `reportBuilding()` asks it `running()`, and progress and the end of a build arrive through slots that receive an outcome, the text and any exception. The wait cursor for the build is held as an optional member.

Several edge cases matter. A folder opened read-only at start-up also makes the settings read-only, because the settings file lives in that folder, so `openReadOnly` needs to know whether it is start-up. The old `NotPossible` branch released the lock and stayed writable only when the folder exists; I need to check that the ledger keeps that behaviour. The read-only outcome now tells the user once and still opens the folder. While the record panel is taking a new entry it wants the main list off, which I'll record in a flag of its own rather than flipping the widget directly. The report view being up is a separate state from a build running. The import pointer now doubles as the "open" flag, so it must be cleared in `finished()`, not left until the window is destroyed.

Outside this header, the menu definitions move into their own file, and the folder warnings move into a notices helper. The macro on/off paths and the lock callers change over to `updateCommands`, `takeDataFolder` and `readOnlyChanged`. Every remaining `setCommandEnabled` call site has to go.

Tests should pin the mapping from modes to enabled states. A read-only folder keeps every writing command off, including after leaving macro edit and after a report build ends. `mu_ConfigSettings` is off whenever the settings are read-only. `mu_MacroQuit` is on only in macro edit. While a build runs, commands, lists and the tool bar are off, and when it ends they match the modes again rather than a saved copy.